Several dialogs (About, Manage Categories, Task Cleaner, Add Task) each build their white title banner by hand, with the caption, its grey shadow and an optional picture. The copies have drifted apart. Add Task has no white strip, uses a palette-based shadow colour, a different height and different offsets, and it does not pin the resolved font family the way the others do. The banners should look and behave the same in every dialog. Future fixes, such as font fallback for the font script, should then need to be made only once.

Today frmAbout builds its banner inline. It makes a white, auto-filled QWidget named "banner" with a fixed height of 52. It adds a 32×32 icon label at (12,10). It takes TitleFont(20.25) and pins its family to QFontInfo's resolved family. It adds a grey shadow label at (58,8) and a black title label at (56,6), each 240×40. frmManageCategories and frmTaskCleaner each carry their own makeBanner with the same steps but different label offsets and widths. Task Cleaner also sets the strip's geometry from the dialog width instead of a fixed height. frmAddTask does something else again: no white fill, height 51, a "palette(mid)" shadow, and adjustSize on the labels. Keeping four copies aligned is the real problem.

I'll put one shared builder in the dialogs folder. It returns a small struct holding the strip, title, shadow and optional picture. Each caller passes its own object names, so existing lookups by name and member pointers keep working. The old helpers returned labels through reference parameters; a returned struct is cleaner than that. The QFontInfo family pinning moves out of the dialogs. I'm also reworking familyFor in the font-script code to start from the font's actual resolved family and to prefer the desktop face or a "Sans" family. Because of that, the dialogs no longer need to include QFontInfo. Task Cleaner still sets the strip geometry to its full width, and Add Task copies the picture's geometry onto imgTaskEdit so the edit icon overlays the add icon exactly. Add Task relies on the labels being sized for "Edit Task", so the shared label width has to fit the longest caption.

Tests should check several things for each dialog. The child object names must be present. The shadow must be created before the title so the title is drawn on top. The picture and imgTaskEdit must share the same geometry. The strip must be white and the banner height consistent across dialogs.